The headers are being reorganised. Player-only code (key filter, player state, start form) moves under a player tree. Shared plugin code (key names) moves to a keys folder. This sim-host test file still includes the old paths and hard-codes the keys file location. It needs to follow the new layout, and the keys path should come from the shared definition so the two cannot drift apart.

This file includes the old locations: plugin/entry/key_filter.h, plugin/state/player_state.h, plugin/player/key_names.h and plugin/start/start_form.h. Those headers are moving. The key filter and the start form go under player/entry and player/start, player state goes under player/playback, and key names go to plugin/keys. So the file will stop compiling until its includes follow. It also spells the keys file as K:\VOLMAR\wtyczki\keys.h. That duplicates the relative path the plugin itself uses, and it would silently go stale if the plugin's location changes.

I'll update the includes to match the other tests and fuzzers touched in this reorganisation. I'll build kKeysPath from kKeyFileRelativePath, prefixed with the host root, the way the other test files do now. That constant presumably lives in key_names.h, but I should confirm that it is visible here. It also has to convert cleanly to std::u16string. This file already holds kKeysPath as a std::u16string, so the concatenation works as it stands. There is no behaviour change in the simulation. The existing tests should still find and load the keys file at the same fixed handle, which pins down that the joined path is right.